The command table carries each text twice: a Japanese line for F1, an English line for --help, and Japanese-only menu labels. Non-Japanese readers therefore get a Japanese window. Texts should be written once, in English, and shown in the reader's language wherever they appear.

Today a Command holds a QString `japanese` for F1, a `const char* english` for --help, and a Japanese QString `menuText`. An empty `japanese` marks a row whose keys join the line above. KeyHelp likewise carries both languages, so every caller picks one. That is why other languages cannot be supported: the Japanese is hard-coded and duplicated. I will keep a single English `help` text per row, marked with QT_TRANSLATE_NOOP under the "Commands" context, and do the same for `menuText`. Both become `const char*`, so the static table holds no translated QStrings, and translation happens at display time through a new `translated` helper.

A null `help` now marks a joined line instead of an empty string. WindowActions therefore has to test `menuText` for null rather than isEmpty, and it must pass null as an empty QString. KeyHelp shrinks to keys plus one `text` in the reader's language. Messages elsewhere, such as font and display warnings, move to QCoreApplication::translate too. Tests that read messages should force LC_ALL=C.UTF-8 and expect the English wording, for example the print-status titles.